The comment in the hand-off test describing how the native es ends is awkwardly worded. It is split over two lines and reads as if the caller ending early were a special case. It should say plainly that es waits for its caller, then removes any export the caller left unmoved.

The test has the native es write its export to out.tmp in place and checks the text, since the caller is the one that moves it. It then sleeps 50 milliseconds and checks with waitpid and WNOHANG that es is still running before it closes the socket. The comment above that wait says two things over two lines. It says es waits for its caller's end, and that a caller which ended before moving the export leaves the removal to es. The meaning is right, but the sentence is harder to follow than the rule it describes.

I only want to restate that rule in one line: es waits for its caller's end, then removes an export the caller did not move. The assertions stay as they are. The test still checks only that es has not exited after the short wait. Whether the export is actually removed afterwards is not checked here, and I am not adding that check in this step.